When the phone book listing goes stale, new entries must still be writable. The listing can go stale because a read was refused or cut off, the SIM was too small to list, a line was lost, or a change was refused. Commands that name an existing index rightly wait for a fresh, whole listing. A new memory or code carries no index, though, because the unit picks a free one itself. Blocking it after any of these events stops the user adding entries for no good reason. New entries should go out as a single write with an empty index and raise no error.

The safety listing tests already pin down that index commands wait for a current whole listing. They also pin down that a deleted row leaves no node that could delete another entry. What they do not pin down is the other side. A brand-new entry has no index, so nothing about a stale listing makes writing it risky. If the staleness guard covers every write, adding a memory after a lost line or a refused read is probably blocked for no reason. I need to check how the configuration's listingStale() gate is applied to writes, and exempt entries that carry no index.

I will keep the gate and narrow it rather than drop it. Dropping it would reopen the index problem the existing test guards against. The exemption depends on the command form. An AT+CPBW with an empty index asks the unit to choose a free slot, so a stale local view cannot make it overwrite a wrong entry.

The test runs over every cause that bringAbout can produce: read refused, read cut off, SIM too small to list, line lost and change refused. For each one it first asserts that listingStale() is non-empty, so the precondition holds. Then it clears the records, adds a memo, fills Memo and MemoPNumber, and clicks WriteMemo. It must show that exactly one command is sent, that it starts with "AT+CPBW=,777," (no index before the number), and that no error message appears. The count of one matters. Sending a re-listing first, or sending nothing, would both be wrong.